The results table can only be written from the whole mutable gear state, and it takes the engine's name from that state. So a caller that wants to write the table for the last good sweep has to keep a full copy of the gear state, and a test that wants a different name in the header has to rename the engine record before solving. I want the table, both as text and as a file, to be written from one finished run's figures plus whatever engine name the caller gives. The layout and the file-writing behaviour must not change.

Today the results table tests build their input the long way. GoodsAt takes the "Goods 0-6-0 slide valve" record from the samples and always renames it with SetRecordName to the name it is given, which defaults to that same goods name. It then puts a fresh GearState through SetMidGear and RunCrankSweep and hands back the whole state. ResultsTableText and WriteResultsTable read that state, so the 29-character name ends up in the header only because it was written into the record before solving. The wide-figure check works by poking valveTable straight into the returned state.

The problem is coupling. The table needs only the engine name and one run's piston, valve and joint figures, yet it demands a GearState. The sweep driver pays for this: it keeps a full lastGood copy of the state and an anyOk flag only so that it can write the table at the end. The session interface now being adopted elsewhere keeps each completed run as a shared, immutable GearRun and reports failures as outcomes. So the table functions should take a name and a const GearRun, and the driver can write from s.engine().name and s.latestRun().

I pass the name as its own parameter and do not store it on the run. A name belongs to the engine, not to any one sweep, and copying it into every run would duplicate it. The separate parameter also makes the long-name test simpler: it can pass a 29-character name directly, with no SetRecordName and no separate solve under a different name. Because of that, GoodsAt loses its name argument and keeps kGoods as the only engine it builds. It opens a Session, takes SampleGear(kGoods), expects Take to report no failure, runs Go at the angle, expects the outcome to be ok, and returns outcome.run. The local Session then goes away, but the shared pointer keeps the run alive, which is what ownership should allow.

One edge case is the wild-engine check. A returned run is const, so I cannot set valveTable[7] to -1e300 in place any more. I copy the run into a mutable GearRun through make_unique and change the copy. That keeps the test's intent, that huge figures are written whole and not cut or overrun, without loosening the run's constness. In the replace-file test, each GoodsAt call uses its own session, so first and second are independent first runs at 30 and 5 degrees. The header line for -10 degrees still relies on the table formatting the angle stored on the run, which probably stays as it was.

Beyond this test file, the ResultsTable header and its implementation need the new signatures. The sweep command-line driver drops lastGood and anyOk and gates the write on s.latestRun(). The gear solver and perturbation tests move from GearState to Engine plus GearRun. The perturbation test can read run.results directly and no longer needs to recompute results on a copy.

The tests should keep pinning the same behaviour. That means CRLF line endings and exactly 183 lines. The header reads "  NAME: Lifting arm at -10.0 deg." using the caller's name. The first and last step lines start with 0 and 358. An extreme figure gives a line longer than 300 characters that ends in ".000". A second write replaces the file exactly with ResultsTableText(kGoods, *second). Writing into a missing directory returns false.